When a file's structure is damaged, reading it fails with a generic "box broken" result, and nothing records which box is at fault. A user looking at a failed file cannot tell where the damage is. Someone trying to repair or report it has to search the whole file for the bad box. Every place that finds a broken box while reading box bodies, sample tables or fragment runs should record where that box starts. The other containers (elements, chunks) are getting the same treatment, so the report can point at the damaged unit.

Today `body_load` returns `result_box_broken` in two cases: when a box's body is shorter than `least`, and when a fetch delivers fewer bytes than asked. `table_samples` returns it when the chunk, offset or size tables do not fit what they claim to hold. In `track_fragment_samples`, `run_samples` can yield it for a bad run. None of these record a position. The reader now has a `broken_at` field and a `reader_broken` helper that sets it and passes the result through. Headers that parse as broken are already noted inside `reader_header_read`. So only these body-level failures still return the result without a location.

I wrap each return in `reader_broken` and keep the result code unchanged, so callers see the same values. In `body_load` I note `box->start`, the box's head, rather than `box->body` or the failing offset, because the unit is what the field describes. For `table_samples` the failure cannot be pinned to one child table, since `fits` combines three checks. So I note the sample table's start (`movie->video.sample_table.start`). In the fragment loop I note `child.start` only when the result is `result_box_broken`. A read failure from the fetch path has its own failure record and should not be noted as damage. The loop's returned result stays as it is.

Tests should cut a box's body short, make a sample table's offsets run past its box, and make a track run overrun its box. Each should check that `broken_at` equals the start of the expected box and that the result is still `result_box_broken`.